When the phase program builder looks for an offset that the sender and every receiver of a transfer can all accept, the search starts from the requested offset. It then works forward one step at a time, even when the receivers' streams already rule out everything below some later point. With long streams this wastes a lot of work passing over the sender's earlier messages. The search should skip directly past offsets that no receiver can accept, and it must still find the same offset, or fail in the same way, as it does today.

Today `common_offset` sets `offset` to `requested`, clears `accepted_offsets_`, and leaves `sender_accepted` empty. The loop then takes turns: it asks the sender for its earliest offset and asks each receiver to agree, and it stops when a full pass leaves `offset` unchanged. The sender's first query comes from `requested`. So if the receivers' stream bounds sit far ahead, the sender answers with some early slot, the receivers push it forward, and the cycle repeats across every earlier message the sender has. None of those early candidates could ever be common.

I plan to add a const helper, `stream_bound`. It folds `receiver_stream_bound` over each receiver that `schedule_of` resolves, starting from `requested` and threading the bound through. The loop runs only while the index fits both `receivers()` and `receiver_rows()`. Before the loop, I query `earliest_sender_offset` from that bound. If it gives a value, I use it as `offset` and record it as `sender_accepted`, so the first pass does not query the sender again. If it gives nothing, I keep the old start at `requested` and leave `sender_accepted` empty. That way a failing search reports the same error it always did, instead of a new failure path caused by the bound. Folding the bound across receivers, rather than taking a maximum of bounds computed separately, lets each receiver's bound build on the previous one. This relies on `receiver_stream_bound` being monotone and never going below its input, which I still need to confirm where it is defined. If it is not, the promise that no common offset lies below the bound breaks.

Tests should check that the result equals the unbounded search for several cases. One case is receivers whose bounds sit far beyond the sender's early messages. Others are a receiver with no schedule, and a sender that has nothing at or after the bound, which must fall back and fail exactly as before.